The level editor has no undo. A stray Space, a misplaced start, or an unwanted creature add or remove can only be fixed by hand. Editors need to step back through their changes and forward again. Saving and loading must still track whether the level has unsaved changes.

Today every editing command sets `editor.levelChanged` on its own. `placeBrush` checks the bounds and the old cell before writing. `setStart` compares the old start and view. The creature add and remove functions set the flag directly. The save command clears the flag after a successful write, and so does the load command. With undo, "changed" can no longer be one flag. After undoing back to the saved state, the level is unchanged again. So "changed" has to come from the history's position compared with a saved mark. Edits go through the history: cell writes through `changeCell`, start and creature-table edits through `noteLevelExtras` before mutation, and each command ends with `finishStep`.

In this file, saving becomes `markSaved()` rather than a flag reset. Loading becomes `clearHistory()`, because undoing into a previous level would be wrong. The header comment's Writes list should name the history in place of `levelChanged`.

Tests should pin down four things. Undoing after a save reports unsaved changes. Undoing back to the save point reports none. A load leaves nothing to undo. Probably a failed save should leave the saved mark where it was.